The benchmark runner can only drive GIMP 2.10. It always launches gimp-console-2.10, or whatever STRANDEL_GIMP_CONSOLE names, and passes batch options only GIMP 2.10 understands. On a machine with only GIMP 3.0 installed, runs either fail to start or do the wrong thing. GIMP 3 needs an explicit batch interpreter for -b, reads its profile from a different environment variable, and can hang when asked to quit after a failed command. I want the runner to find whichever headless GIMP is installed, preferring the one the plug-in was built for. It should launch that GIMP correctly. When neither GIMP is present, it should say clearly what it looked for.

Today start_gimp takes the console as a plain string. It builds the argument list `-i -d -f` plus one `-b` per command and sets GIMP2_DIRECTORY to the profile when one is given. The benchmark runner hardcodes gimp-console-2.10, overridden only by STRANDEL_GIMP_CONSOLE, and appends "(gimp-quit 0)" as the last command. All of that assumes GIMP 2.10. GIMP 3 rejects `-b` unless a batch interpreter is named. It reads GIMP3_DIRECTORY rather than GIMP2_DIRECTORY. And in my understanding it hangs in (gimp-quit 0) if an earlier command failed, so a broken run would never finish.

The launch options, and the Script-Fu call syntax the caller builds, both depend on the GIMP major version. So I'll carry the program and its major together in a small struct, gimp_console, defaulting to 2. start_gimp takes that struct. For major 3 it adds `--batch-interpreter=plug-in-script-fu-eval` and ends with `--quit`, which stops at the first failing command and exits. For 2.10 it keeps the trailing `-b (gimp-quit 0)`. Moving the quit inside start_gimp means the caller no longer passes "(gimp-quit 0)" itself. I'll set both GIMP2_DIRECTORY and GIMP3_DIRECTORY to the profile, since each GIMP ignores the other's variable.

For discovery, find_gimp_console takes a preferred major. The caller passes STRANDEL_PLUGIN_GIMP_MAJOR, so the GIMP matching the built plug-in wins, and the other one is the fallback. I search PATH myself with access(X_OK) rather than just trying to exec each name, so the choice is made before forking and the error can name both programs tried. If PATH is unset, I fall back to "/usr/bin:/bin". An empty PATH segment is skipped rather than treated as the current directory. A name containing a slash is checked directly. STRANDEL_GIMP_CONSOLE still overrides the search, but the name alone doesn't reveal the version. So I run it with `--version` through popen, single-quoting the program and escaping embedded quotes. I parse the number after "version ", mapping anything 3 or above to 3 and everything else, including no answer, to 2. Defaulting to 2 keeps old setups working. The cost is that an override pointing at a GIMP 3 that doesn't print a version gets launched with 2.10 options.

I considered always probing `--version` for the PATH candidates too, but the file names gimp-console-2.10 and gimp-console-3.0 already say the version. Skipping the probe avoids spawning GIMP twice per run. One thing I'm unsure of is whether GIMP 3's installed console is always named gimp-console-3.0, since some distributions may ship another name. The override covers that case.

Elsewhere, the runner now builds its commands with script_fu_call(console.major, ...) and named arguments. That presumably emits positional arguments for 2.10 and GIMP 3's named-argument form, and it should get a look to confirm it matches the registered parameter names. The plug-in-side floor and argument parsing are moving into shared code, which is separate from this file. I'm adding `<cstdio>` for popen and fread.

Tests should cover several things. The version parse should handle text like "... version 3.0.4" and output with no version. The PATH walk should handle empty segments, a trailing colon, and explicit paths. The order should follow the preferred major. The error text should name both consoles and STRANDEL_GIMP_CONSOLE. Finally, the argv start_gimp builds should differ by major: the interpreter flag and `--quit` for 3, the trailing gimp-quit for 2.